With a French UI, long captions such as "Réinitialiser les pinceaux personnalisés" on the brush load and reset buttons, or "Sélectionner une table de correspondance..." on the LUT select button, can push the right panel's content wider than the panel itself. This probably brings a horizontal scroll or clips the controls. Captions of any length should be fitted to their buttons, and the panel should keep its width. This matters both when the pastel brush effects show both buttons and when the LUT box is showing.

The buttons that matter are loadBrushesButton, resetBrushesButton and selectLUTButton, all inside the right panel's scroll area, rightPanelScroll. There are already tests that the load and reset buttons share one font once shown, and that "Select LUT..." fits at start and on a language change. But nothing checks that a long translated caption keeps the panel from growing. My guess is that a button's size hint, taken from its full caption, sets the minimum width of the panel's content. The scroll area then lets the widget grow past the viewport. The fix probably belongs in the fitting logic: these captions should shrink or elide to the width the panel gives them, and not ask for more.

The test I want sets the French captions directly, so it needs no translator. Then it selects effects 302 and 404 in turn. 302 is the pastel brush effect with both buttons, where reset shows only for 302. 404 is the one with the LUT box. For each effect I process events. I assert that scroll->widget()->width() is no larger than scroll->viewport()->width(), and that fitcheck::FitOf reports a fit for every visible button.

Edge cases: reset is shown or hidden by hand, so that the test matches each effect. Hidden buttons are skipped, because their geometry means nothing. I use SCOPED_TRACE on the effect id so a failure says which layout broke. The test needs QScrollArea included to find the scroll widget. I still need to confirm that both effect ids map to the layouts I expect.